The link-extraction test file doesn't follow the project's formatting conventions, so it stands out in review and would churn whenever someone runs the formatter on it. The using-declarations are out of alphabetical order. Some struct braces sit on their own line instead of staying with the struct keyword. One long raw-string initializer runs past the usual line width. Please bring the file in line with the house style without changing what any test checks.

The file is otherwise fine functionally: the tests in ExtractLinks build raw-string pages and compare the values returned by valuesOf or linksOfPage against expected vectors. The problems are purely stylistic. The using-declarations list expandLinkValues after extractLinks and isHtmlLink, which breaks alphabetical ordering. PageCase and the two anonymous const structs holding cases put the opening brace on the next line, where the rest of the code keeps it attached. The text initializer in AllFourPassesGroupTheirValues starts its first raw-string literal on the declaration line, and that makes the line overly long. I'll reformat these spots the way the formatter would: sort the using lines, attach the braces, and break after the equals sign so the two adjacent raw-string pieces sit on their own indented lines.

The one thing I need to be careful about is the raw strings. The first literal uses the ~ delimiter because its content contains a parenthesis followed by a quote. Re-wrapping must only move whitespace outside the literals, never inside them, and the two pieces must still concatenate into the same text. Adjacent-literal concatenation doesn't care about the line break, so the string stays byte-identical. No other code should need changes. The existing assertions cover the behaviour already, and simply rebuilding and rerunning this suite unchanged will confirm that nothing semantic moved.